The search code carries the principal-variation re-search logic twice: once in the interior node loop of Negamax and once in the root step that searches the next root action. The two copies already differ slightly (the root copy re-searches on any score above alpha without checking the upper bound). The transposition-table cutoff test is also written inline in Negamax, which makes the function harder to read. I want one shared home for each piece of logic, so that later fixes reach both callers. The search must return the same scores and choose the same moves as it does now.

Today Negamax searches each action in turn. The first action, at i == 0, gets the full alpha–beta window through SearchAction. Every later action gets a null window (alpha, alpha + 1). It is searched again with the full window only if the value lands strictly between alpha and beta and the search has not been aborted. SearchNextRootAction repeats this by hand with beta fixed at kInfinity. Its re-search condition is just value > alpha_ and not aborted_, with no upper check. Earlier in Negamax, the table probe reads the entry, copies its move into tableMove for ordering, converts the score with FromTable, and returns it when the entry is deep enough and its bound (Exact, Lower at or above beta, Upper at or below alpha) settles the window.

I want both sites to share one routine for searching an action inside a window. It takes a flag saying whether this is the first action, so the interior node and the root call the same code. The root then passes alpha_ and kInfinity as the window and i == 0 as the flag. I prefer this to a template or a lambda inside Negamax because the root lives in a different member function. A private member next to SearchAction is the natural place, and the header gets a short comment on it. I will pull the table probe into its own const member that returns an optional score and writes the stored move through a reference. Negamax then reads as one line: return the known score if there is one. Both the header and the source need to include optional.

The edge case to weigh is the root's re-search condition. The shared routine also requires value < beta, so the root now re-searches only when value < kInfinity. That changes behaviour only if a null-window search could return exactly kInfinity. Scores probably stay strictly inside the infinity bounds (mate scores and evaluation sit below it), so the two conditions should agree. I should still check how kInfinity relates to the largest mate score before relying on that. The aborted_ check stays inside the routine, and both callers still test aborted_ right after the call. So a re-search never starts after an abort, and the caller's early return or fallback to entries_[bestIndex_] works as before.

The probe helper has to keep one subtle behaviour. tableMove must be filled whenever an entry exists, even if the entry is too shallow or its bound does not settle the window, because move ordering uses it afterwards. So the assignment comes before the depth and bound test, and the optional is empty in every case where no cutoff happens. Making the helper const only works if table_.Probe can be called from a const method. I need to check that it has a const overload, or the build will fail.

For tests, the key point is that nothing observable changes. For a fixed set of positions and depths, the chosen root move, the root score and the node count should match the current code exactly. A quick check should also cover a position with a table hit that cuts off and one with a shallow entry, to show the stored move still feeds ordering. An aborted search in the middle of the root list should still fall back to the best move found so far at the new depth.